The workbench tests check undo and redo from the editor twice. The input-level test file has its own undo/redo test, and the save-and-redo scenario in the main workbench test also runs redo from the editor. Keeping two overlapping checks makes the suite harder to maintain. Redo should be covered in one place, and that place should also confirm the editor shows what the history holds. The input test file's header should describe only what that file covers.

In the input test file, `UndoAndRedoKeysReachTheHistoryFromTheEditor` opens modMain at line 11 and inserts text with Ctrl+Shift+E. It checks that focus stays in the editor. It then undoes with Ctrl+Z, redoes with Ctrl+Y, undoes again and redoes with Ctrl+Shift+Z. Finally it compares the editor's plain text, with newlines turned into CRLF, against the module text. The save scenario in the other workbench test already runs undo, save, redo and save again. So the history is exercised in two places. I plan to move the redo and editor-text assertions into that save scenario and delete the standalone test. There, redo uses Ctrl+Shift+Z, and I add a check that `EditorText(*window)` equals `ModuleText(code)` right after the redo. Keeping both tests would mean two places to update whenever the undo bindings or the text comparison change.

Deleting the test also drops two checks: that focus stays on the editor after Ctrl+Shift+E, and that Ctrl+Y redoes. I need to confirm whether either is covered anywhere else before I accept losing it. The header comment has to change too. It should stop promising undo and redo, and its list of the editor's own keys should match what the file actually tests. I believe the file covers Delete, so I'll list it, but I need to check that before the comment claims it. The moved assertion should show that after a redo following a save, the editor and the module agree, and that the second save writes the redone text.